The API layer's shared request helpers have turned into a grab-bag. Besides reading request values and finding the signed-in operator, they also hold the whole GM-sending toolkit: the server lookup, the time stamp, the mapping of sender results to messages, and the one-sender-per-log claim. These helpers reach the server register and the session on their own, so the mail and GM send logic can only run through a web handler. That makes it hard to reuse or test.

The shared request helpers should do only request work, and the operator lookup should use the request's application context. GM sending should be owned by the service side. Behaviour seen by operators must stay the same.

Today this header declares two groups of helpers. The first is request helpers: ObjectOfValue, MemberText and Operator(request). The second is everything a GM send needs. That includes FindServer(server_id), which reads the id leniently as a 32-bit integer, so "010" is 8 and "abc" is 0, with the lookup message kServerLookupFailed. It also includes StampNow, kResolveFailed and kOpenFailed, SenderFailure (nothing for 0, its own message for -100 and -101, own_failure otherwise), CommandFor, the SendClaim class and kBeingSent. FindServer takes no store, and Operator takes only the request. Both therefore find their collaborators through some global route, not through what the handler was given.

Handlers are starting to receive a Context, as the menu actions do with Delete and Save. It makes sense for the GM send helpers to live beside the mail service that uses them. Saving logs stamps each one with StampNow, and sending one guards it with SendClaim. I am moving that whole block into a gm service header and leaving this file with the request helpers and Operator. I considered keeping the helpers here and only adding a store parameter. That would leave the service depending on an API-layer header, which is backwards. So FindServer now takes the server collection explicitly. Operator takes the Context so the token is checked against the context's session data, and it still answers "" without a valid token.

This file then needs the context header and the JSON writer include directly. ObjectOfValue and MemberText use platform::json::Value, which probably came in transitively before through the records or gmcmd includes. The cstdint and optional includes are no longer needed here.

The semantics should not drift in the move. The lenient id conversion, the fixed message strings and the claim's rules all stay the same: a second Take on a held key gets nothing, the claim is released on destruction, it is move-only, and moving from it must not release it twice. One point to note: FindServer's description now also counts a failed query as giving nothing. I need to make sure the implementation actually returns empty on a query error rather than only on no match.

Elsewhere, every handler that used these helpers needs to switch to the service header and namespace, and every Operator call needs the Context passed in. The remaining callers still need a sweep. Tests should pin down the following. FindServer resolves "010" to 8 and "abc" to 0, and returns nothing for a missing record. SenderFailure maps 0, -100, -101 and other codes as described. A second SendClaim on the same key fails while the first is held and succeeds after it is destroyed. Operator returns "" for a request without a valid token.